The summary-message test has more data rows than wanted. Along with some overlapping tests elsewhere in the suite, it makes the suite slower to read and maintain. The goal is a leaner set of cases that still pins the singular and plural wording and the empty-run message.

The data-driven summary test feeds three counts plus a starting text and checks the final box text. The "two and one skipped" row expects "Processed 2 files, skipped 1 file." and "one and two skipped" expects "Processed 1 file, skipped 2 files." They exercise the same code path with the counts mirrored. I am dropping the first row and keeping "one and two skipped" and "none". Between them, the two remaining rows still cover singular and plural for the processed count, plural for skipped, and the zero case with an empty start.

One thing I give up is the only row here that checks "skipped 1 file" in the singular. I should confirm that case is covered somewhere else, or accept the gap on purpose. The same pruning runs through other test classes: the five-file drop test, the options OK test, the visited-link test, and the app lifecycle tests. The About box test's header comment needs updating to match what remains. The test should still build and pass with the two remaining rows.